When a send of a system-config section gets no answer from the recorder, the sheet cannot tell what the recorder now holds. The recorder may or may not have carried out the send. Today the next APPLY compares the page against the baseline and skips the section when nothing looks changed. That can leave the recorder with values the page no longer shows. After an unanswered send, every APPLY should send that section again, whatever the values are, until the recorder answers it with a 200.

Each apply step copies the section as the recorder last took it and writes the page's values into it. The write helpers report whether anything changed: WriteAlarmPage's return, written.changed for peripherals, written.system and written.rs485 for the general page. When nothing changed, the step returns 1 without sending. The baseline moves only when a send succeeds. If an earlier send went out and no answer came back, the recorder may hold the sent bytes, the old bytes, or something in between. If the user then reverts the page to the baseline, the comparison finds no change and the step sends nothing.

I keep one bit per SysCfgOption. SendApplySection sets the bit when FailureSince reports the outcome as Unanswered. BaselineTakes clears it on a 200, and SaveOriginalSetting resets all the bits. Each step then ORs "unknown" into its changed flag, so the send still happens. In this file that covers alarm, peripherals, SYSTEM, and RS485. RS485 is forced only when d.K40RChannelNames() holds, since the general page writes it only then. The other steps (account, mail, FTP, DNS, SNTP) need the same treatment. TakenBefore must also return false for an unknown section, because a match against the old baseline proves nothing there.

Another option is to re-read the section from the recorder before the next APPLY. That adds requests and still fails when the recorder stays silent, so a blind resend is the simpler choice. A test should make a send unanswered, revert the page to the baseline, and check that the next APPLY sends the section. After a 200 answer, an unchanged page should be skipped again. A send refused with a 401 whose session check was answered, or with an error, must not set the bit.